Deep pages of the console logs are slow. When a user pages far into an owner's logs, or into an account's logs without a severity filter, the server reads and throws away the whole row of every skipped log before it returns the ten it wants. The count reads the table too. An owner's audit logs filtered by activity have no narrowing index at all. Each page, count and export should reach its rows through an index that holds its whole condition, so that only the page's own rows are read in full. Results must stay identical: newest first, the same totals, and pages that never overlap.

Today readPage builds the page with tqPageOf and sets forceIndex on it, then runs a separate count with the same index. The index is only non-empty for the account-level reads with a severity filter, where severityIndex returns ix_f_account_id_f_log_type_f_info_type. Both owner getLogs and getAuditLogs, the unfiltered account read, the owner export and the unfiltered account export pass no index and leave the choice to the server. So an offset of a few hundred makes the server fetch whole rows for every skipped key. Even the severity-indexed page still uses a plain LIMIT/OFFSET, so the skipped rows are probably fetched whole there too.

The fix has two parts. First, every path names an index whose columns cover its condition. The server appends the key to each index, so its entries are already in f_log_id order. That gives five indexes. For an owner: ix_f_belong_id_f_account_id_f_log_type, its f_info_type variant for severity, and its f_log_category variant for activity. For an account: ix_f_account_id_f_log_type and the existing severity one. Second, the page goes through tqPageByKeys from core/paging.h. It cuts the page's keys on the index alone and then reads whole rows only for those keys. The update-log and download-record managers are moving to the same helper in this change, so the log pages should use it as well and not rebuild the pattern here.

I replace severityIndex with a small indexFor(filter, unfiltered, filtered) that returns one of two names by whether the filter is 0. Each call site then says plainly which pair it uses. The audit read pairs kByOwner with kByOwnerActivity, because its filter applies to f_log_category and not f_info_type. Getting that pairing wrong would silently walk the wrong index.

The index parameter on readPage and readAll loses its default. That keeps any future caller from falling back to the server's choice without noticing. readAll keeps its ordered select and just gets the index, so the export reads in index order with nothing sorted. The count keeps its own select with forceIndex, which now always covers the condition and so is answered from index entries.

The schema side needs a look. The owner-activity index is probably new, and all five names must match schema/user_tables.cpp exactly, or the forced index will fail on the server. I also need to confirm that logsCondition's columns for each kind fit the leading columns of the chosen index, including the case where filtered adds nothing because the filter is 0. tqPageByKeys must also keep the descending f_log_id order, so successive pages stay disjoint.

Tests should insert enough rows to spread every combination over the key range. They should take a deep page for each shape: owner unfiltered, owner by severity, owner by activity, account unfiltered, and account by severity. For each, they should check that the ids equal an ordered LIMIT/OFFSET select of the table and that the total matches. They should also check the statement plans: the page and the count run on the named index, and whole rows are read only for the page's own keys. The plan checks need a single server node, so those tests skip otherwise.